Loading a large INI file takes far longer than it should. When a single section holds many entries, load time grows roughly with the square of the entry count. Files with thousands of keys become noticeably slow to open, and it gets worse as they grow. I want loading to take time roughly proportional to the file size. The loaded result must stay exactly as it is today: the same sections in the same order, the same keys and values, entries before any header handled as now, and headers with no entries still left out.

Today `IniFile::Load` keeps one working `IniSection` whose `entries` array is set to `step = 32` and `first = 32`. `ParseLine` builds each `IniEntry` and calls `working.entries.Add(entry)`. When it reaches a `[` header and the working section has entries, it calls `AppendSection`, which adds a copy of the whole section to `ini.sections`, then empties the working entries. At end of file the last working section is appended the same way. The array grows in fixed steps of 32. A section of n entries is therefore reallocated and copied about n/32 times, which is quadratic. Each finished section is copied once more into `sections`, and `sections` itself also grows step by step.

I don't want to change the `DynArray` growth policy, because other code probably relies on it. Instead I'll collect everything in `std::vector`, which grows geometrically, during the read. Each `DynArray` is then filled once at its final size: reserve the count, then move the elements in. I'll keep this state in a small reading struct that holds the finished sections, the current section name, and the pending entries. It gets an end-section operation that does what the old code did: append only when entries exist, with the same step and first values on the new array. The struct keeps a `name` member so the header-parsing part of `ParseLine` can probably keep setting `working.name` unchanged. Entries are built in place with `emplace_back` instead of being copied.

Several things need a careful look. The move-in helper writes through `data[count++]` after `Reserve`, so I have to check that `Reserve` really allocates at least that many usable slots. I also need to know whether those slots hold constructed objects that can be move-assigned. The helper assumes an empty target array, but `Load` used to append to `sections`, so I need to confirm that `Load` always starts with an empty `sections`, or handle a non-empty one. `AppendSection` may become unused here, so I should check whether anything else still calls it. Entries before the first header keep whatever name the working section starts with, which is an empty `String` in both versions.

Tests should cover a section with thousands of entries, checking that count, order, keys and values are all correct. They should also cover several sections keeping their order, an empty header being skipped, leading entries without a header, and a header name carrying over correctly to the entries after it. Finally, a timing check should show that load time scales roughly linearly.